A record found through global search cannot always be opened. The client opens a result by the id the search returns, but for customers and items that id may not be the one the record's own read endpoint accepts. A found customer should open through its customer read, and a found item through its stock read, together with its quantity. This must hold on both SQLite and Postgres.

The search tests already show that an invoice result carries the invoice's `_id` as its id, along with type "invoice" and the number as title. Nothing yet checks that customer and item results carry ids the client can follow. The client uses that id to open the record, so a search id that doesn't match the key read by `/api/customers/<id>` or `/api/stocks/<id>` leaves a dead link. Most likely the search side builds customer and item ids from some other column or document key than the read endpoints use. That needs a look in the search query for each backend, and the fix is to return the same identifier the reads take, rather than teaching the reads to accept a second key.

The test I'm writing, `AFoundCustomerAndItemOpenByTheirIds`, creates a customer and an item with stock. It searches for "khalid" and "torque" and collects the ids by result type. It then asserts that each id equals the id returned at creation. It follows both ids through their read endpoints: the customer must come back with its display name, and the item with its name and a quantity of 4, so the stock really travels with it. It is parameterised over both backends, since the search SQL probably differs between SQLite and Postgres. Grouping results by type means an unrelated match for the same query can't pass in place of the right record.